The conformance suite checks normal queries and refuses bad input, but nothing verifies how the engine answers unusual yet plausible requests. Examples are empty IN lists, executing a procedure that dropped itself, fetching from a missing or deallocated cursor, date overflow, division by zero from an empty subquery, and unmatched transactions. We want each of these pinned to the error code the reference database gives, or to its exact result, so regressions show up.

The Conformance fixture already lets me run setup statements and then check a list of pairs: a batch, and either an expected error code such as "E102", an expected row set such as "[|,abc] (1)", or an empty string for success. AggregateValues and BadInputIsRefused cover ordinary values and malformed or hostile input. Odd requests in between are not covered. These are syntactically valid or nearly so, but they should fail in a specific, compatible way. The cases are empty IN lists, a bare exec of a variable, views over missing tables, a procedure that drops itself, trigger creation that is not first in its batch, cursor misuse, datetime and dateadd overflow, division by zero, unmatched commit, save tran with no transaction, unknown types, undeclared variables, and a lone semicolon. I want a new test in the same table style so each code is pinned in one place.

The sequencing matters. Running "exec dropper" twice checks that the first run succeeds and removes the procedure, so the second run yields E2812. The cursor batch opens, closes and deallocates before fetching, which tests lifecycle state rather than name lookup. Some cases are boundary values. One is substring and left at 2147483647. Another is a varchar(max) of 20000 characters, where len and datalength must both report 20000 and not be truncated at 8000. The sp_executesql case with a declared but unsupplied parameter should return NULL. The engine code may need fixes wherever these codes differ, and that still needs checking when the test runs.